The computed fields for payment orders are built once for every row of a list. Today that work allocates more than it needs to. The situation image is formatted from a number for each row. The report-facing payment description is put together with chained string concatenation, which creates several temporary strings per row. When a list has many rows, this shows up as avoidable time spent loading and refreshing the grid. The wanted outcome is the same texts as before, byte for byte, produced with as little allocation per row as practical.

CalculaCamposOP runs for every PagamentoOP in a list. It reads the situation through inteiroDe with a default of 0. It keeps values from 0 to 3 by turning them into a string with QString::number, and anything else becomes "0". For the relational description it chains operator+ across narrow literals and QStrings. Each + can build an intermediate QString, and each narrow literal goes through a conversion from const char*. So a deposit text such as "Dep. conta / agência / banco" probably costs several allocations per row, when one is enough.

For the situation I switch directly on the integer. Cases 1, 2 and 3 assign QStringLiteral values, and the default assigns "0". Negative numbers and numbers above 3 still fall to "0", so nothing visible changes. Literals share static data, so there is no number formatting and no heap allocation at all. For the descriptions I include QStringBuilder and use % with u"" literals. That way the whole expression is measured and written into a single QString when it is assigned. I apply % explicitly at each site instead of defining QT_USE_QSTRINGBUILDER project-wide, because that would change the meaning of + everywhere in the project. The cases stay the same: "Em Mãos", the Pix variants chosen by TipoChavePixTexto (with the QLatin1String and QStringLiteral comparisons kept), and the default deposit format. Every result is assigned straight to a QString member, so there is no danger of keeping a lazy builder that points at temporaries. The one local string, t, lives until the assignment is done.

A test should check that the output text does not change. It should cover situations 0 to 3 plus one value outside the range, and each tipo of calcdocpagamentorel. That means a boleto, "Em Mãos", Pix with CPF, CNPJ, e-mail, phone and random key, and a deposit. Non-ASCII input in the fields should also be included, to confirm the UTF-16 literals keep the separators exactly.